On the settings screens, if the installer taps a limit field on the limits page, the on-screen keyboard comes up. If they then go back to the menu without closing it and open another page such as calibration, the keyboard should not still be covering that page. Leaving a page should always put its keyboard away and take focus off its fields. The keyboard should go down once when the page is left and should not pop back up on the next page. Otherwise the keyboard hides the content of the page the installer is working on.

The screen tests already walk through the limits page: they open the tile, type a hoist limit and return with backToMenu. The input panel, an item called "inputPanel", probably sits above all the pages. So when a page is hidden while one of its text fields still holds active focus, the input method stays visible and the panel keeps covering whatever opens next. Nothing on the way back to the menu seems to clear focus or hide the input method. I still need to check how the page stack swaps pages to confirm that.

The fix belongs where a page is left, not where the next page opens. The page being left owns the focused field. Hiding the keyboard when the next page opens would leave focus on an invisible field. The input method could then bring the keyboard back as soon as anything nudges it, and it could count as two changes instead of one. So when a page goes out of view I want focus dropped from its field and the input method hidden. This has to work for every page, not only the limits page, so it should probably live in the shared page or panel handling rather than in each QML page.

I want a regression test that does this from the installer's side. It taps the "field" inside "hoist1", waits for the panel to become visible, and checks a screenshot of the panel's area shrunk by 20 pixels on each side. The check counts pixels close to black (keyboardBlack, tolerance 6): more than width × 20 means the keyboard is shown, fewer than width means it is gone. Checking real pixels, and not only the item's visibility, catches a keyboard that is still painted even though the item reports it is hidden. The screenshots go through grabUntil under the names settings-07 and settings-08, so the pictures keep the test's numbering.

Before leaving I attach a QSignalSpy to QGuiApplication::inputMethod()'s visibleChanged. After backToMenu the test waits for at least one change. Then it asserts that the input method is not visible and that the field no longer has active focus. Next it opens the calibration tile and waits for a screenshot where the keyboard is gone. It asserts that and that the panel item is hidden. Finally it checks that the spy counted exactly one change, so a keyboard that flashes back up and goes down again also fails. The test ends on backToMenu from "calibrationPanel" so the later tests start from the menu.

For edge cases, leaving a page with no focused field must not emit a spurious change. Otherwise the count of one would already be off in other flows. Running the new test right after hoistLimitFollowsTheReferenceJustSent means its toast has already been waited out. The new slot is declared between that test and maskingMasksARow, so the run order stays predictable.